The font benchmarks cover cache hits, first rasterisation and text measuring, but nothing about two costs that now matter. One is what a frame pays when it meets many glyphs no face has drawn yet, with SVG glyphs handed to a background worker compared against outline glyphs rendered on the spot, and how long until the worker's results are in. The other is how formula mask composition compares with FreeType rasterising the same outline alone. Add benchmarks for both, so regressions and overhead can be measured, not guessed.

The benchmark file today measures glyph lookups served from the caches, the first rasterisation of a glyph, and text width with and without shaping. SVG glyphs are now handed to an asynchronous worker: renderGlyphBitmap enqueues the job and marks the entry bitmapUnavailable until the result is applied on the main thread. No benchmark shows what that costs a frame, or how long the results take to arrive. Math formula masks from composeMathMask also have no measurement, and no baseline to compare them with.

For the frame case I plan one benchmark, BM_FrameMeeting64NewGlyphs, with an svg argument. It loads a fresh face untimed each iteration, so every glyph is new. It then times only the main thread's requests for 64 codepoints: a–z, 0–9 and U+00C0 to U+00DB from the SVG fixture. With svg set to 0 it uses DejaVu Sans outlines at the same 20 px instead. The main-thread time is the figure users feel as a frame stall. The settle time matters too, so with timing paused I spin on hasPendingGlyphs, calling applyFinished and yielding, and add up wall time from the frame's start into a settle_ms counter. I use UseRealTime, because CPU time would hide the wait. I considered timing the whole drain, but that would mix the frame cost with the worker latency, and those are two different questions.

There are edge cases. The SVG path needs setAllowFontSvgGlyphs(true), and I have to reset it to false afterwards so later benchmarks are unaffected. If the SVG glyphs never render, for example because the worker refuses jobs (256 or more outstanding, or stopping) or the fixture has no SVG, the benchmark would quietly measure missing glyphs. To guard against that, I check that 'a' comes back with colour and call SkipWithError otherwise. 64 jobs stay well under the ring's limit. The font is reset inside the paused region, so dropping the face is not timed.

For masks, BM_ComposeMathMask builds a 100-glyph single-line formula from DejaVu Math at 20 px. It walks a text of letters, operators and brackets, takes each character's mathGlyphShape base, skips characters with no base, and places glyphs by advance. It then composes the mask with the same limits each time and fails if the status is not Done. As a floor, BM_OutlineGetBitmapAlone gathers the same glyph outlines through a raw FreeType face, unhinted and without bitmaps. It offsets them exactly as the mask does, using originX, a flipped y against originY plus height, and the baseline. Points are scaled into a single outline at the fourfold raster size, in 26.6 units at that scale. Each iteration clears the raster and runs FT_Outline_Get_Bitmap. Comparing the two shows how much composition adds over the rasterizer itself.

That second benchmark needs sharedFreeTypeLibrary and FreeTypeFaceHandle from freetype_library.h, plus the FreeType outline headers, cmath and cstring. Contour indices must be rebased by each glyph's starting point count, and the short casts limit point counts. 100 glyphs should stay well within that, but it is worth a thought. The fixture path comes from QZ_FONT_FIXTURES_DIR, which the build probably has to define for the benchmark target, so that needs a look.

These are benchmarks, not tests, so they pin down very little. The SkipWithError guards are the real assertions. For the SVG path the guard confirms the work truly rendered colour glyphs. For the mask benchmarks it confirms composeMathMask succeeds, and that FreeType accepts the assembled outline, so the numbers compared are of real work.